The menu helper object that the main window holds as `menus_` uses lowerCamelCase method names such as `showNoController`, `showFull` and `markPort`. The rest of the frame's API uses PascalCase. The helper's public methods should follow the same PascalCase convention so the codebase reads consistently.

CMainFrame forwards three operations to its menu helper. ShowNoControllerMenu calls menus_->showNoController with the menu bar and then UpdateCommandStates. ShowFullMenu calls menus_->showFull with the menu bar and the product word, then UpdateCommandStates. MarkPortEntry calls menus_->markPort with the port name. These are the only lowerCamelCase calls to the helper in this stretch of code; the frame's own methods, such as SetPane, SetCaption and ShowPortDialog, are PascalCase. I'm renaming the helper's methods to ShowNoController, ShowFull and MarkPort rather than adding PascalCase wrappers beside the old names, because two spellings of the same call would keep the inconsistency around.

This is a pure rename. Arguments and call order stay the same, and UpdateCommandStates still runs after each menu rebuild. The helper's declaration and definition need the matching rename, and I still need to search the project for any other callers of the old names. If any remain, the build should fail and point to them. Existing menu behaviour tests, if there are any, should pass unchanged.